The DDL checker's SQL scanner misses a NUL byte that sits inside a `--` comment. A text like `CREATE VIEW v AS SELECT 1 -- ` followed by a NUL and more text is accepted, but the C interfaces that receive the DDL stop reading at the NUL. A NUL anywhere in a fact's text should make the text unusable.

SQLite parameters (`$name`, `@name`, `:name`, `#name`) also need handling. The scanner splits them into a punctuation byte plus a word, so a parameter such as `:end` can be taken for the keyword END and end a trigger body too early. Each parameter should be read as one token that is never a keyword.

Today the scanner looks for NUL in four places. `next()` refuses it at the start of a token. `quotedUntil` refuses it inside quotes. The dollar-quote path searches the quoted span for it. The block-comment loop only breaks on it. Line comments are skipped without any such check, so a NUL after `--` goes unnoticed. The scanner then judges the text up to the end of `mText`, while SQLite or PostgreSQL would only see the part before the NUL. The checker and the database end up reading two different statements.

Patching the line-comment path would fix that one case and leave the checks scattered. Any new construct would need its own check again. The rule I want is simpler: a NUL anywhere means the text yields no token at all. So I check once, in the constructor, with `text.find('\0')` and call `fault("a NUL byte")`. Then I drop the per-construct checks in `next()`, in `quotedUntil`, in the block-comment loop and in the dollar-quote body. I need to confirm that `fault` works when called from the constructor. The members it touches are set before the constructor's body runs, so it should. I also need to confirm that the faulted state makes every later `next()` return end, as the comment on `next()` promises.

The second problem is SQLite parameters. Right now `$`, `@`, `:` and `#` are single punctuation bytes, and the name after them is scanned as an ordinary word. So `:end` or `@begin` reaches the keyword logic as END or BEGIN, which can close a CREATE TRIGGER body early. In SQLite only, a sigil followed by a word byte should become one token. I give it kind quoted rather than word, so no keyword test can match it, the same way a quoted name is treated.

While I am at it, I let `$` continue a word in both dialects. SQLite accepts `$` inside identifiers after the first byte, and `$name` parameters can contain it too. The E'...' check stays limited to PostgreSQL. A sigil with no word byte after it, such as a lone `:` or `#`, or one at the very end of the text, stays a single-byte token as before. The parameter test also requires `mAt + 1 < mText.size()` before reading the next byte. In PostgreSQL, `$` first tries `dollarQuote`, and none of the four sigils starts a word, so that dialect's handling of them stays the same.

Tests should cover three things. A NUL inside a line comment of a `sqlite.view` text must be refused naming the property. That case needs `std::wstring` in the test table, because a `wchar_t*` literal would end at the NUL, and the trace output should escape the text. A trigger body that uses `:end` or `@begin` must scan through to its real END. Existing texts with NUL inside quotes must still be refused.